On Linux, a scheme file whose name is not valid UTF-8 (for example a Latin-1 "Kéther.ini") cannot be opened from the command line, either at startup or with the export command. Any file name the shell passes should reach the file system unchanged, so such schemes load like any other.

Today main and RunExportCommand take their arguments from QCoreApplication::arguments(). Qt decodes argv there and replaces any byte that is not part of valid UTF-8, so the name is lost before ParseCommandLine ever sees it. LoadAtStart then checks it with QFileInfo::exists, which re-encodes the altered name, finds nothing, and reports "no such file". I want a helper that builds the QStringList straight from argc/argv through widgets::PathFromBytes. That function turns each stray byte into a lone surrogate in U+DC80–U+DCFF, and NativePath turns it back. Rebuilding names with QFile::encodeName cannot do this, because it cannot bring the original bytes back.

In main, argv has already had QApplication's own options taken out, so reading it directly is fine. The existence check has to use the same byte-exact conversion, so I switch it to ::access on NativePath(scheme) with F_OK, and that needs unistd.h. Tests should do two things. First, round-trip the bytes for ASCII, valid multi-byte UTF-8, a Latin-1 byte, a cut sequence, an overlong NUL, an encoded surrogate, and 0xFF. Second, load a real file whose name is not UTF-8 all the way through, and check that no error is shown.